When a keyboard MIDI input is stored in the settings and the app starts on JACK, choosing that port during startup stalls the main thread. It waits for the background making thread, and that thread opens the server's watch last, so a slow server holds up the whole start. The choice should return at once without blocking. The stored keyboard port should then open by itself once the watch is ready, and what the keyboard plays should reach the plug-in.

A second problem: resting the watch after an initialise can hang when the server stops answering. InitialiseMidi should fail in that case instead of hanging.

Today `MakeKeyboardInput` checks `mMaker.joinable()` and, if the maker thread has not been joined yet, calls `AwaitMaker()` and then `SettleWatch()`. The thread opens the watch last, so choosing a stored keyboard port at startup blocks the main thread until that making finishes. My fix is to stop waiting there. When `MakerDone()` is still false, I record the pending choice in a new member, `mKeyboardAwaitsWatch`, and return false. Later, when `SettleWatch` succeeds (after `JoinMaker` and `FitGateToOutput`), it clears the flag and calls `OpenByName(Which::kKeyboardIn)` so the stored choice opens then. `StartMaking` must reset the flag, so a pending choice does not leak from an earlier start. Because the keyboard object may not exist yet, `GetMIDIInBPortNumber` keeps listing the synth input's ports until it does, and uses the keyboard's own once made. `Choose` for `kKeyboardIn` also needs a look, since it can no longer assume `mKeyboardMidiIn` exists.

Separately, `RestWatchAfterMaking` calls `mWatch->Rest()` directly, and resting asks the server, which may not answer. I want to run it inside `WithinServerWait`, give up the server if it times out, and return false. `InitialiseMidi` then returns `RestWatchAfterMaking(made) && made`. Resting only happens when the making succeeded and the server is not already lost; otherwise the function returns true and the watch is left as it is.

The test should hold the start's watch open with a hook. While it is held, `ChooseMidiInputB` should fail, `KeyboardMidiIn()` should be null and the chosen ports should not count as open. After the hook is released and the watch settles, the keyboard input should exist, the chosen ports should count as open, a note from the peer should reach the plug-in, and `mInBDev` should still hold the stored name.